The comment on blank_value does not say how it really finds the blank. It works back from the value after "=" one operation at a time. It gives nothing when that path meets a product with a 0 factor or a division of 0, even where a single number would fit. Callers need the documented rule to match this behaviour.

The header comment on blank_value says it returns the one number that, put in place of the blank, gives the value after "=". It says nothing is returned when no number does or when several would. The solver in the other file works differently. undo_right gives nothing when the other factor of a "×" is 0 or when the wanted value of a "÷" is 0. undo_left gives nothing when the last item is 0. So the result comes from working back step by step, not from a search over all possible numbers. Where a division inside happens to pin down one number, the old comment promises a result that the code never gives. I am also moving the working-back to 128 bits, because the sum of the other terms can leave 64 bits even though only the blank's own number has to fit in 64.

I am rewriting the comment to state the working-back rule outright, and to say the program places no blank in those positions, since the step-by-step rule is what a pupil follows. The alternative is to make the code search for the single number. That would be more complex and would not match how the sheet is meant to be worked. Tests should pin down three things. A blank factor next to a 0 factor gives nothing. A blank divisor with dividend 0 gives nothing. A blank whose intermediate sum goes past 64 bits still solves when its own value fits.